Saving a page next to its old file by writing a temporary file and renaming it over the old one fails in several cases that only show up late. The folder may be on a read-only file system, the user may not be allowed to add files to it, or it may be append-only or immutable. Today the only early check catches folders that refuse renames. A run that is killed, or whose folder turns read-only partway, can leave named temporary files behind for good. Those temporaries can also be read by others while they exist. Links are resolved by reading them, which is not the same as what a shell's `>` does.

The wanted outcome: before a page is written, the folder is asked whether it takes a new file that can then replace the old one, and a refusal comes with its reason. A full disk must not count as a refusal. Temporary files that earlier runs left behind and that no run still holds are cleaned up. A named temporary is private to its writer and disappears when the process ends, however it ends. Links are followed the way the system follows them.

The `FileSteps` interface has three parts that matter here. `Inspect` follows links "to the file they name", and the POSIX side does this by reading the link itself. `CheckRenames` refuses only an append-only folder. `CreateNew` makes a file that no one else may write, and it may be removed while open. So a folder on a read-only mount, or one the user lacks write permission on, passes the check and only fails at create or rename time. An immutable folder also passes. A named temporary stays on disk whenever a run dies between creating it and renaming it. Others can read it in the meantime, because the contract only promised they could not write it.

I replace `CheckRenames` with `CheckNewFiles`. Its question is broader: does the folder take a new file that may then take another's place, "as the folder itself says"? That last part means the answer comes from the folder's own state, not from trying to create a probe file. A probe could itself be left behind. It could also report ENOSPC, and a full disk must not read as a refusal, because a full disk is a transient condition rather than a property of the folder. The refusal carries the reason: read-only file system, no permission to add files, append-only, or immutable.

For leftovers I add `RemoveLeftTemporaries`. It is best effort and returns `void`, because failing to clean up after someone else must never fail the save. It touches only temporaries matching the page file's own names that no live run holds. That last condition matters: a concurrent writer's temporary must not be taken, and the POSIX implementation will need some way to tell a held temporary from an abandoned one. I am widening `CreateNew` in two ways. The file becomes unreadable to others as well as unwritable. Where the system supports it, the file is deleted on close and at process exit. That in turn needs a new `Keep` step, called just before close and rename, to undo the delete-on-close. On POSIX, `Keep` does nothing, because an unnamed file persists by being linked and a named one by not being unlinked. On Windows it is also a no-op for now, as are `CheckNewFiles` and `RemoveLeftTemporaries`. The Windows header's remark that "A Windows folder has no append-only flag" no longer covers what the new check asks, so it needs rewording or a real check later. `Inspect`'s comment now says resolution is done by the system, matching what a shell's `>` gets, and that is what the POSIX private `FollowLink` is for. `KeepAttributes` now also names the file system as something that may keep attributes only in part.

Every `FileSteps` implementation and wrapper must change with this. That includes the `InterruptCleanup` decorator, which I am also giving an in-place "incomplete" message. Test fakes need the same update, and the caller in the save sequence must invoke `Keep` and the new check in order.

Tests should pin down the following. `CheckNewFiles` refuses on EROFS, EACCES, and append-only/immutable folders, and passes on ENOSPC. `RemoveLeftTemporaries` removes a stale temporary but spares one still held. `Keep` precedes `Close` and the rename on the temporary path. A created temporary is mode-private. A link to a missing target resolves as the system does.